The chip test fixture builds its simulator scenario only from the chip description. A test cannot set the adapter's own scenario keys, such as whether the serial or USB adapter offers its fast checked page read. Tests for the new event-page download need to control that. Existing tests that describe only a chip should keep working unchanged.

Right now `scenarioFor` names the chip, builds a fixed adapter object holding only a `chips` array with that one chip, and wraps it under the key that fits the model (`oneWireAdapter` for KWC, `usbAdapter` for KWD, and so on). There is no way to add anything else at the adapter level. The event download I am adding first tries the adapter's fast page read, then falls back to the tested three-read path when the adapter refuses. Covering both paths means the scenario has to say what the adapter supports.

I will give the `ChipInstallation` constructor a third JSON argument that defaults to an empty object, and thread it into `scenarioFor`. There I insert the `chips` array into the caller's object instead of building a new one. The default keeps every current call site as it is. If a caller puts its own `chips` key in, it gets overwritten, which is fine because the fixture owns the chip. Tests should check that a KWD or KWA scenario can turn the fast read on or off, and that KWC never uses it. The exact adapter key names still need a check against the simulator.